A long animation, such as a screen recording GIF, exceeds the decoding limits as a whole, so asking for just its first frame gets nothing. Its preview or thumbnail then goes blank. When only the first frame is wanted, that frame should still decode. The whole animation should still be refused.

Today ImageWrapper::imageFromData calls platform::ImageSource::create(data) with default limits. That check covers the animation as a whole, so a long recording fails with DecodeError::tooLarge, and we return nullptr even when options.onlyFirstFrame asks for a single frame. In that case only one frame will ever be made, so only that frame should count against the bounds. My plan is to retry creation only on that exact failure and only with onlyFirstFrame set, passing DecodingLimits with firstFrameOnly. Limiting every source up front would make the frame count report 1 for animations that decode fine, when it should report how many frames the data holds. A retry limited this way leaves the normal path alone.

thumbnailFromData gets the same first-frame limit, and the fuzzer should exercise that path. Truly enormous declared sizes, such as a 60000×60000 PNG, JPEG or GIF, must still fail with onlyFirstFrame. For the recording, the tests should check three things. The full decode still fails. The first-frame image has the expected size and pixel, carries no images, reports a frame count of 1 and keeps the original data. The downsampled thumbnail is still produced. The header comment should document that the frame count becomes 1 in this case.